Scripts that use the assignment command in slot 39 have no handler behind it, so assignments in those scripts do nothing useful. The assignment command should run like other variable commands. The frame-rate command in slot 23 should also be available at engine startup.

Slot 39 in CommandSlotHandlers is nullptr, with the name CmdAssign only in a comment, so assignment statements probably have no handler to reach. I want to put CmdAssign in that slot. It most likely comes from the system-variables header, which this file has to include. I also need to give slot 39 its parameter shape in the reference command list. That shape is a raw target reference that carries the operator and a raw value, both of which the handler decodes itself. The assign operators are installed earlier in engine init, which should keep operator dispatch working.

The frame-rate command has its own slot constant, FRAME_RATE_SLOT, but it is private to its source file. I want to move it into the header so InitEngineCore can install CmdFrameRate through InstallCommandHandler instead of writing the number 23 into the static table. Slot 23 also needs reference parameters: an optional fps and an optional skip flag. A test should check that slots 23 and 39 resolve to real handlers and that their parameter lists match.